The record-type statistics can only be printed straight to standard output, as a fixed text table with a section title. The drive and charge summary, the contents table and the listings are moving to a shared output consumer, but the type tally still writes its own lines. The tally needs to be produced as sorted data that whatever is presenting the report can show in its own way. That keeps every output path in one place and makes the tally usable by other front ends.

Today PrintTagStats does three things at once. It prints a section title and a two-line column header, heap-sorts rgtage with _CmpTags, and then printf's each TAGE. Each line carries rt, t2, t3, cb, the formatted firmware version, the record count and the byte total, plus the type code and description from s_mp_rt_ri when the type has one. That ties the tally to stdio, to the output helpers and to record.h's table. It doesn't fit the consumer the rest of the analysis now reports through.

I'll reduce this file to tallying and ordering. SortTagStats only runs the HeapSort and resets itageLast, and the formatting goes to the consumer side, which does its own firmware formatting and type lookup. That side needs the positions of cb, rt, t2 and t3 inside TAGE.tag, so itagCb through itagT3 move to the header next to TAGE instead of staying private here. Once the printing is gone, cstdio, record.h and output.h are no longer needed here. Keeping the sort here rather than in each consumer means every presentation sees the same order: type, then t2, t3, length and firmware, as _CmpTags defines it.

Sorting moves the entries around, so itageLast, which is probably the last-hit hint used by the inline TallyRecord fast path, may afterwards point at a different tag. I'll reset it to 0 after the sort so that a later tally starts from a valid index. The callers in the decoder and the summary need to call SortTagStats and then pass the table to the consumer. A test should check the sorted order, including ties broken by firmware. It should also check that tallying after a sort still adds to the right entries, and that an empty table sorts without trouble.